The «Nueva partida» rework is finished, but its scaffolding is still in place. The screen-writes test still lets `OpenNewGame` run two career-changing rules under one press. `BeginNewGame` is still declared and defined, though it should have no callers left. The shared savegame test helper header also carries the rich-career fixture `MakeRich`, and its `state/record.h` include, even though only the loading-a-game tests use it. I want the temporary exemption and the dead code gone, and the fixture kept with the tests that use it. Then the one-rule-per-press check applies to every screen again.

Right now `ScreenWrites.APressRunsOneRuleThatChangesTheCareer` builds a `heldAsOne` set containing only "OpenNewGame" and passes it through `CrowdedPresses` into `RulesOnOneWay`. In `of`, any definition in that set has its run cut to a single rule, and its callers inherit that. The comment says this is only until the new-game flow is reworked. Now that the rework is done, the exemption hides nothing useful and could mask a real regression. I'm removing the parameter, the member, the `heldAsOne` accessor and the resize outright rather than just passing an empty set. Keeping an escape hatch that nobody uses only invites the next temporary exception. After this, if `OpenNewGame` still runs two rules, the test reports it, and that is exactly what I want to find out.

`BeginNewGame` wraps `startFreshCareer`, `ReadyNewGame` and the `waitAfterChance` reset. It belonged to the old two-step new-game path. Before deleting its declaration and definition, I still need to check the project for remaining callers. I expect none, but a missed screen handler would fail to compile, so I'll confirm with a search.

`MakeRich` is an inline function in the `savegame_test` namespace of the shared helper header. The loading tests call it three times: the byte-for-byte round trip, loading over a running career, and older generations getting fixed values. Since they are its only users as far as I can tell, I'm moving it into that test file as a plain function in the file's own scope and changing the call sites from `savegame_test::MakeRich` to `MakeRich`. The header then no longer needs `state/record.h`. The moved body still writes `g.career.record->coach` and `season`, so the test file must reach the `record` type through its own includes. I need to check that it does, and add the include if not. Other includes the body relies on, such as `PlantMoney`, `TickPrivateCoach`, `News` and `Training`, also need a look. The header keeps them for now. The fixture's contents stay the same, so the saved bytes the round-trip test compares are unaffected.

For verification, the loading tests should pass unchanged, since the fixture is identical. The screen-writes test is now the real check: it must pass with no exemption, which pins down that the reworked new-game press runs a single career-changing rule.